The dialog sources don't follow one consistent layout. Some headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. One-statement `if` bodies sit on their own line in some places. Some short functions are squeezed onto a single line. This makes reviews noisy and hides real edits among whitespace churn. We want the section-swap dialog, and the code around it, to follow one shared formatting style so a formatter can keep it that way. No behaviour, geometry, label or test expectation should change.

The swap dialog's constructor and helpers work, but their layout drifts from the rest of the project. The include block lists `section_list_fill.h` before `picture_button.h`, so it is not sorted. The four `captionLabel` calls each put name, caption, buddy list, position and parent on one long line. `fillSections` does the same with its `fillSectionList` call. Two guards, the `WindowActivate` check in `event` and the `m_swap` call in `swap_bbtClick`, break a trivial body onto a second line. Meanwhile `section_list1Click`, `section_list2Click` and `Button1Click` collapse their whole bodies onto the signature line. The picker dialog, its tests and the main window show the same patterns, including an unsorted `core/program_files.h` include.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-tidying one file would drift again. The better route is to settle on rules a formatter applies mechanically, then run it across the affected sources in one pass, so future diffs stay about content. The rules I'm settling on follow from what reads best here. Includes are sorted within their block. Long calls wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. A short `if` with a single statement stays on one line. Function bodies always get their own lines, even when they are one call. I prefer that last rule over allowing short one-liners because it keeps every slot handler in the dialogs looking the same.

The edge cases are small but worth checking. The Japanese captions in `QStringLiteral` probably count by bytes rather than display width, so some wraps may come earlier than the eye expects. That is harmless and I won't fight it. Reordering includes is only neutral if each header includes what it needs. `picture_button.h` and `section_list_fill.h` should both be self-contained, but that still needs a quick look. So does the main window's moved `core/program_files.h`. Wrapped statements must keep identical tokens. In particular, the `m_swap(a, b)` guard must keep its full condition: both indices non-negative, different from each other, and the callback set.

Besides this file, the same pass touches the section picker dialog, its test fixture and the main window. It makes sense to do them together, so the style lands at once rather than piecemeal. Nothing in the logic, geometry numbers, object names or strings should move. Reviewing is therefore a matter of confirming that only whitespace, line breaks and include order differ.

For tests, nothing new is needed because behaviour is unchanged. The existing picker tests pin down row counts, list geometry, selection on hover and press, and double-click choosing. They should pass as they are, and the only edits to them are line-break changes, such as wraps of long `EXPECT_EQ` lines and their messages. What would protect this going forward is a formatting check in the build that fails when a file deviates from the shared style.